The work table export and the Gantt chart each keep their own copy of two things: the rule for which works get a row, and the text for early and late start and finish dates. The copies match today, but they can drift apart, and then the exported table would list different works or print different dates from the Gantt columns the user sees. The exported table should always agree with the Gantt chart on both which works appear and how their ES/EF/LS/LF dates read. There should be one definition of each, so a fix in one place also reaches the other.

In this file, WorkTableRows filters AllWorks with a local Listed predicate. It drops continuation segments, works of kind Other or TotalDuration, dummies and milestones. WorkTableFields then builds the four schedule date fields with local StartText and FinishText helpers, where the finish is the last second of the finish day, never before the start. The Gantt source has a HasNoRow predicate that is the exact negation of Listed. It also has StartDateText and FinishDateText, which are character-for-character the same as my helpers. Two copies of a rule that decides what a user sees is how an export and a chart end up disagreeing.

Tgantt already offers WorkColumnText as a static function keyed by column id, so I can call it for the dates instead of exposing the date helpers. Column 8 is ES, 10 is EF, 9 is LS and 11 is LF. The table's order is ES, EF, LS, LF, so I pass 8, 10, 9, 11. Getting that order wrong is the main risk. For the row rule I make one public static Tgantt::HasRow and delete both Listed and HasNoRow. Its comment should say that segments continue their first row. GanttRowList then calls it in both of its filters, and this file includes gantt/Gantt.h. The Gantt side is also changing its date cases to StartDateOfTime and FinishDateOfTime. I probably need to check that these keep the same finish rule: last second, clamped to the start.

A test should export a network that has a milestone, a dummy, a continuation segment and a zero-duration work. It should check that the table rows are exactly the works the Gantt lists. It should also check that each ES/EF/LS/LF field equals WorkColumnText for columns 8, 10, 9 and 11, and that the dates match the values before this change.